Some sources no longer match what the project's configured formatter produces. Running it rewrites these files, so unrelated edits pick up formatting noise and any format check over the tree fails. The wanted outcome is a tree the formatter leaves untouched, including this design header's variant aliases and menu-row declarations, with no change in behaviour.

In this header the ControlSlot alias is wrapped by hand: the variant's arguments continue under the opening of std::variant on the first line. The MenuSlot alias and the MenuDesign::parent member write pointer-to-member types as QMenu* Form2Menu::* with a space before the member name. The formatter disagrees with both. It wants the variant to start on its own continuation line with the Slot<...> arguments packed to the column limit. It also spaces pointer-to-member types its own way: QMenu * Form2Menu::* inside the template arguments, and Form2Menu::*parent attached to the name. That looks odd next to the left-aligned pointers elsewhere, but I will take the formatter's output rather than shield these lines with format-off markers or adjust the configuration for one construct. Either of those would add a special case that the next edit has to remember. Whitespace between these tokens does not change meaning, so the types and the Form2Design table stay as they are.

The same pass touches other files: trailing comments in the VolumeMirrors and PlayOptionControls structs get realigned, and the lambdas in WireAudio get rewrapped. Any other file the formatter would change needs a look as well. No behaviour test applies here. The check that matters is the formatter in dry-run mode reporting nothing to change, plus a clean build confirming the aliases still compile.